Word documents need to keep their current placeholder behaviour while the shared text-part machinery changes to scan paragraphs piece by piece, probably so very long paragraphs do not have to be held whole. Today the Word part hides a text's outer white space and repairs changed texts after the edits by walking the entire paragraph view and a per-character removed list. What is wanted: unchanged output for Word documents. White space outside xml:space="preserve" stays invisible to placeholder matching. A changed text gains xml:space="preserve" and loses the white space it never showed.

Right now the Word part overrides `endText`. When a text closes, it takes `paragraph.texts.back()` and, unless `preserve` is set, marks each leading and trailing character in the space, tab, newline and carriage return set as `Look::kHidden` in `paragraph.view`. The two loops work inward from both ends and meet, so a text made only of white space is hidden entirely. After editing, `finishEdits` goes over every text in the paragraph and skips the unchanged ones. For a changed text it adds ` xml:space="preserve"` before the `>` of the start tag, or rewrites an existing value to "preserve". It then splices out the raw bytes of every hidden character whose `removed` flag is still clear, and sets that flag.

All of this assumes the paragraph's view, pieces and `removed` vector are still there when the edits are finished. That stops holding once the base processes text in windows. The other parts follow the same direction: the spreadsheet part asks for whole paragraphs only for headers through `keepsWhole`, and the ODF part hands its space-element writer to the base. So the Word part should state its rule and let the base act on it. `hidesOuterSpace` returns `!text.preserve`, and the base does the hiding. `finishText` receives a single changed text. It fixes the attribute exactly as before and splices out each range in `text.hidden`. I prefer this to keeping `finishEdits` alive over a partial view, because that would need the whole paragraph again and would undo the reason for the change. The old `isWhiteSpace` helper can go once the base owns the definition.

I still need to check the base. Its white-space set has to match the old four characters, and it has to hide an all-white-space text completely. The old `removed[index]` check stopped a byte from being spliced twice when a placeholder edit had already taken it. I need to confirm that `text.hidden` never holds ranges that overlap an edit's splice, and that `finishText` runs only for texts that actually changed. I should also look at how hidden white space is tracked when a text spans a window boundary.

Tests should cover the following. A non-preserved text with leading and trailing spaces matches a placeholder that sits between them. A changed text without the attribute gains it. A text whose xml:space has another value is rewritten to "preserve". The hidden outer white space disappears from the output while inner spaces stay. A preserved text keeps its spaces both in the view and in the output. An unchanged text is left byte for byte as it was. A placeholder right next to hidden white space is not spliced twice.